Saving a Shift JIS text as EUC-JP or JIS loses or corrupts characters. An IBM extension character (FA40 to FC4B) comes out as '?', even though each has a twin that the code page places in JIS X 0208's rows and that reads back correctly. In EUC-JP output, a stray byte with no valid pairing is copied as it is. The reader can then join it with the first byte of the next character, which damages that character too. The IBM extensions should be written as their twins. A stray byte that would join with the next character should become a visible '?', and the next character should stay whole.

Today SjisToJisCode turns a lead and trail byte into a JIS code with the usual row arithmetic. For a lead byte from FA up, that arithmetic probably gives nothing the writers accept. So an IBM extension becomes kNoJisForm, the '?', in SJIStoEUC and presumably in SJIStoJIS as well. SJIStoEUC handles a byte that SjisStrictCharLength does not count as part of a pair (a lone lead byte, or 0xFD to 0xFF) by copying it into the output unchanged. In EUC that byte can be a lead. If the next thing written starts with a byte from A1 to FE, or the copied byte is 0x8E and the next one is from A1 to DF, the EUC reader takes the two as one character. The stray byte then hides, and the real character after it is cut in half. For example, 0xFD before 亜 eats the first byte of 亜.

For the IBM extensions I don't want a new table for the whole block. Code page 932 already holds every one of them twice. The first 28 codes, FA40 through FA5B, are the small and capital roman numerals and a few signs, and they have twins scattered in EExx, 87xx and 81xx. I'll list those 28 explicitly. The 360 kanji from FA5C through FC4B match, in the same order, the NEC-selected copies that start at ED40. These sit in the rows JIS X 0208 gets as CP932 reads them. A linear offset works if I count codes by trail position only: 188 trails per lead, skipping 0x7F. Then the run crosses lead-byte boundaries on both sides, though not at the same points. I checked the span: FA5C to FC4B is 359 steps, which lands the end at EEEC, where the NEC block ends. I'll do the mapping inside SjisToJisCode, before the row arithmetic. EUC and JIS output then both gain it, and EUCtoSJIS reads the result back as the twin, not the original code. That loss of which of the two copies was used is acceptable, since both show the same character. Going through iconv was the other option, but the program is dropping its EUC-JP and ISO-2022-JP code page paths, and it probably maps these to JIS X 0212 anyway.

For the stray bytes I'd rather not drop them, because that leaves no trace. I also don't want to mark every copied byte, because ASCII must stay ASCII. The rule is this: remember whether the last thing written was a copied byte. Before writing the first byte of the next item, check it against that byte with the EUC reader's own pairing test. If they would pair, replace the copied byte with '?'. Only the first byte of each item needs the check. A kana item starts with 0x8E, which pairs with nothing before it, yet a copied 0x8E before a JIS pair starting A1 to DF is caught. A copied byte at the end of input, or one before ASCII, stays as it is.

JIS output doesn't have this problem, because the escape sequence separates the stray byte from the kanji. So the 8-bit JIS output keeps 0xFD as it is, while the 7-bit output still gives '?'.

Elsewhere, the EucToSjis helper and the iconv EUC and JIS code pages go away, since the editing control does these files itself. The character-code box documents that an IBM extension shows JIS 0000. That needs a look to make sure it does not pick up the twin mapping through SjisToJisCode.

Tests should cover three IBM examples plus a kanji. ⅰ, ￢ and 﨑 (FAB1, twin ED95) each give the twin's EUC and JIS bytes. The JIS form must be the same whether written from the extension or from its twin. EUCtoSJIS must give back the twin. The stray-byte cases are 0xFD before 亜, which becomes '?' in EUC with 亜 intact, and a chain like E0 FD FE, where each byte before another becomes '?' and the last FE stays. The user area, such as F040, should still give '?'.